The chamber sketches mark the squish angle a2 wrongly. In the conical-band sketches a2 sits against a horizontal dotted line at the squish height, which reads as if a2 were measured from the horizontal. In the spherical-crown, spherical-band sketch there is only a floating label with no line at all. But a2 is how much steeper the band is than the crown, so users who size a2 from these pictures get it wrong. All three sketches should show a2 against the crown's slope, carried on at the band's outer edge, and mark a1 the same way in each.

Today each of the three sketch writers, kugel_kugel, dach_kugel and dach_dach, draws its own annotations by hand. For a1, each draws a horizontal dotted line 10 units inward from the rim at height 0 and puts the label just past its end. For a2, dach_kugel and dach_dach draw a horizontal dotted line 10 units inward from the wall at height c.sq and place the label above it, at hand-picked x positions of 25 and 23. kugel_kugel draws no line for a2 and only puts the label at (30, c.sq + 2.5). The spherical crown's marks are duplicated line for line between kugel_kugel and dach_kugel: the r1 radius stroke, the a1 line, the hd dimension and the x clearance at 36.

The mistake is in what the a2 reference line means. A horizontal reference says that a2 is the band's angle to the horizontal. The band's angle is actually a1 + a2, and kugel_kugel's own r2 construction already uses c.a1 + c.a2 for it. So the reference for a2 should be the crown's slope, continued outward from the band's outer edge at (x, c.sq), with a2 lying between that line and the band.

I'll give each mark one place to live. crown_angle(ax, x) draws the same horizontal 10-unit dotted line and a1 label the sketches draw now, so those stay visually the same, except that dach_dach's a1 label moves from x = 18.5 to 18.25. squish_angle(ax, x, y, a1) draws a dotted line from (x, y) inward by a run of 7, rising by run·tan(a1·kDeg), and labels a2 at its inner end. This matches the crown rising inward, as the a1 line implies. spherical_crown(ax, c, half, xw) gathers the r1, a1, hd and x marks that the two spherical-crown sketches share.

dach_dach keeps its own hd and x dimensions at 34 and 35. Its crown is conical, so the r1 stroke does not apply. It only switches to crown_angle and squish_angle. I could have kept the horizontal line and only moved the label, but that leaves the sketch still telling the wrong story about the angle. Computing the slope from c.a1 keeps the line right for whatever crown the inputs produce, including dach_dach, where a1 is given as 10 and conical_crown completes hd.

Next come the sample inputs. With a2 at 4, the gap between the continued crown line and the band would probably be too thin to read once a second line sits there. So I'm raising the squish angle to 9 in all three sample inputs, the chamber_kk, chamber_dk and DdInput values, so the wedge is visible. That changes the computed chambers: c.sq, c.ytop and the band's end points. The frame limits depend on top, so they follow, but the hard-coded x positions like 36 and 31.5 don't. The bitmaps need regenerating and a look to see that nothing collides with the frame or the squish-area dimension at top + 3. a1 is in degrees and converted with kDeg, like the r1 construction. A very steep crown would send the 7-unit run high, but the sample crowns are shallow.

To check it, I'll regenerate the three bitmaps. In each, the a2 dotted line should start at the wall at squish height and run parallel to the crown's rim line. The a2 label should sit at its inner end, left of x − 7.3. The a1 line and label should be where they were before, except dach_dach's a1 label, which moves 0.25 to the left. I also need to confirm that the spherical sketches' r1, hd and x marks still land where they did.